The C++ sources do not follow one formatting style. In some files, case labels sit flush with their switch. In others, several statements are packed onto one line. Long calls wrap in whatever way the last editor chose. The same holds for access specifiers and long initializer lists. We want the whole codebase laid out in one consistent, tool-enforceable style. Then reviews can focus on real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the switch statements in emptyValue and isNumeric put their case labels at the same indent as the switch. In emptyValue, each label and its statement share a line. The rowid lookup in writeRow breaks its argument list inside the c.scalar call. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The same patterns appear elsewhere: the SQLite result-text switch, the Def builder methods written on one line, the test fixture's `protected:` and long insertRow initializer lists. So I'm treating this as a project-wide reformat, not a local touch-up.

I'd rather apply a single formatter configuration everywhere than hand-edit these spots. Hand edits drift back. A formatter can be checked in CI. Its settings should indent case labels one level under the switch and put each case body on its own line. Long expressions should break after the assignment `=`, so the call fits on the continuation line. Access specifiers get a small negative offset. Braced initializer lists are broken one element per line once they don't fit. The risk is nil as long as only whitespace and line breaks move. No token may change, including the Chinese string literals and the SQL text. A clean build plus the existing tests passing unchanged is the check. No new test is needed, since there is no behavioural change to pin down.